When a model is solved on the exact rational tableau, the optimal and infeasible reports still print everything as rounded decimals. A user who asked for exact arithmetic cannot see the exact answer, such as 1/3 rather than 0.333. The optimal report should give the objective, each variable's value, cost and reduced cost, and each constraint's right-hand side, slack or surplus and marginal value as exact fractions, with a point standing for a value that is exactly zero. The infeasible report should list, in the same exact form, every row whose artificial stays above zero.

Today var_summ prints the objective line and then calls variableSummary and constraintSummary. Each of these prints a title and column headings and then loops over the variables or the rows with a line printer, variableLine or constraintLine, that formats doubles taken from the store. infe_summ prints the long "The problem is infeasible" header. It then lists each row whose basic column is artificial and whose right-hand-side entry is above a level. That level is zero when s.engine.exact_tableau is set and s.tol.eps_infe otherwise, and the listed right-hand side is printed with %12.3lf. So even when the exact tableau decides the outcome, the numbers reach the reader as doubles.

The values side is gaining what I need. It adds overloads of variable_value, written_value, reduced_cost and objective_value that read an ExactTableau. It also makes row_summary generic over the number type, so a RowSummaryOf<mpq_class> carries the relation, tag, slack and marginal exactly. What is missing here is a report that prints those rationals through fraction() instead of forcing them through printf's floating formats.

The line printers differ in their types, mpq_class against double, and their zero tests, sgn against a formatted comparison, so I write separate exact overloads of variableLine and constraintLine. The title and headings are the same for both paths, though. I would rather not copy them, and a flag inside each line printer would mix two number types in one body. So variableSummary and constraintSummary become templates that take the per-line printer as a callable. var_summ passes lambdas around the double lines, and a new out_opt(s, e) passes lambdas around the exact ones. For the same reason the infeasible header moves into its own function, shared by infe_summ and the new out_infe(s, e). infe_summ's artificial-and-level test becomes a call to row_unmet(s, r). That helper has to keep the current behaviour: zero level on an exact tableau, eps_infe otherwise.

Some details need care. A zero is detected with sgn, with no tolerance, and prints as a point in the same field positions as before. Costs and right-hand sides still come from the store's doubles, and written() turns them into rationals before fraction formats them. Split columns are handled in written_value, which subtracts the neg_col partner. In the exact infeasible list the basis comes from e.basis and the test is sgn of the rhs entry above zero, so an artificial left at a tiny positive rational is listed, not dropped as noise. The exact constraint line prints the slack tag with %.3s after the fraction.

Other places have to follow. out_opt(s, e) and out_infe(s, e) need declarations in the report header, and the exact solve path must call them where it now calls the double reports. row_unmet needs a definition, probably beside the other value helpers. ranger is still called under s.opt.show_range from the exact out_opt. Whether ranging output should also be exact needs a look.

Tests should pin down the following. A model with a fractional optimum prints exact fractions for the objective, the values and the marginals. Exactly-zero values and reduced costs print as the point. A ">=" row's marginal keeps the sign that row_summary gives it. An exact infeasible run lists a row whose artificial is positive but far below eps_infe. Finally, the double-based optimal and infeasible reports come out unchanged through the refactored summaries.